The client reads a process-wide current config when it imports the service's identity archives and when it builds its VPN service. Tests and the bench have to set that global first. The session, the identity import and the VPN service should take their configuration explicitly from whoever constructs them.

Today ClientIdentity looks up Config::current().pkcs12Passphrase itself, both in importIdentity and in importInBackground. VPNService reads Config::current() for the API host and the VPN domain, and builds its configuration from defaults with no argument. So anything that constructs a Session or a VPNService depends on Config::setCurrent having been called earlier, which is hidden ordering. I want Session to hold a const Config reference that outlives it, and to expose archivePassphrase(). migrateCertificate then passes that passphrase into importInBackground.

I keep a reference rather than copying the passphrase. This keeps the constructor in step with VPNService and leaves room for later config reads. The lifetime rule goes in the header comment. The passphrase is still captured on the calling thread before the worker starts, so the worker never touches Session. ClientIdentity takes the passphrase, and VPNService, VPNConfiguration::defaults and probably VpnManager::makeConfiguredBackend take the config as a parameter. The bench drops setCurrent and passes its config everywhere. A test should build a Session with a custom passphrase and check that migration imports an archive encrypted with it, without any global set.